Building code that fills only some of the amounts in the memory error description, leaving the rest out, probably draws missing-initializer warnings from the compiler. The build should be clean, and any amount left out must still count as absent, so no extra line is reported.

The memory_amounts struct lists six std::optional<long long> members (integer, real, complex, logical, character, char_length) with no default member initializers. Its comment says each present amount gives one line, so callers probably set only one or two fields in a brace or designated initializer. Some compilers, with extra warnings on, then complain about each member that is not listed. The values are already correct, because an omitted std::optional is value-initialized to empty. So this is a matter of warnings, not a behaviour bug.

I am giving each member an empty brace initializer. That tells the compiler that leaving a field out is intended, and every omitted field stays empty. I prefer this over silencing the warning at each call site or adding a constructor. A constructor would stop the struct from being an aggregate and break designated initialization. Nothing else needs to change: err_memory and err_memory_line keep their signatures. A clean build with warnings on is the real check. A test that builds one amount and expects a single line would guard the meaning.